Saving a row that is identified by its values fails against MariaDB and MySQL when the row already holds the new values. A typical case is another session saving the same edit first. These drivers report the rows an UPDATE changed, not the rows it matched. A no-op update therefore reports zero, and we tell the user "The row was not found: no rows were changed." even though the row is there and in the wanted state. Such a save should succeed. A real missing row must still be reported as not found.

For a statement with bValueKey and a strCountSQL, ExecuteRowStatement first runs the count query over the condition parameters. The condition parameters are the tail of params starting at nConditionParamFirst. If the count is not exactly 1, it refuses to run. Otherwise it runs the statement under a guard, commits, and treats a count of 0 as kRowSqlRowCount failure. That last check assumes the driver reports matched rows. MariaDB and MySQL report changed rows by default. An UPDATE that finds its row but writes identical values therefore yields 0, and we wrongly call the row missing.

The statement does not currently record whether it is an UPDATE, and the zero-count recheck should only apply to updates. I'll add bUpdate to CRowStatement and set it in BuildUpdateStatement next to strSQL. The per-row count logic is already inlined in the pre-check. I'll pull it into a helper, CountMatchingRows, that slices the condition parameters and runs strCountSQL. Both the pre-check and the new post-check can then use it. One alternative is asking the server for found-rows semantics through a connection flag. That depends on driver and connection setup outside this function and would affect every statement. The recount is local and only happens on the rare zero result.

Edge cases: the recount runs after guard.Commit(), so a failing recount returns false with the failure filled, but the update is already committed. That seems acceptable, since a no-op update changed nothing anyway. If the recount finds exactly one row, the save is treated as successful. If it finds zero, the existing "not found" failure follows unchanged. If it finds more than one, that same failure follows too, which is reasonable given the pre-check demanded exactly one. Statements without bValueKey or without strCountSQL keep the old behaviour. That includes key-identified updates, which still probably fail on a no-op with these drivers; that needs a look separately. The helper passes a scratch count variable so the main count isn't clobbered. Previously the pre-check wrote into count itself, which was then overwritten by the real run anyway.

Tests should cover several cases. A value-keyed update whose target already holds the new values, on a changed-rows driver, should return true. A value-keyed update whose row vanished should still fail with kRowSqlRowCount. A DELETE reporting zero rows should still fail, because bUpdate is false for it.